Several screens build the same pieces by hand: a coloured header or search strip with white text, and search boxes that force capital letters. Each screen repeats the palette code and the upper-case setup, and the copies have drifted. The school search strip, for example, sets the background colour but not the text colour, unlike its siblings. I want these strips and capitals-only boxes to look and behave the same on every screen and to be defined in one place, so a future style tweak doesn't mean editing a dozen forms.

In TFrm_Pesquisa_Escolas the blue strip "Panel1" gets auto-fill and a palette with only the Window colour changed. The two search boxes, Editbusca and edt_busca_coordenador, are plain QLineEdits that get an object name and then dbw::forceCharCase with CharCase::Upper in a small loop. The file also has its own whiteLabel helper in the anonymous namespace. RecordScreen, TFrm_Cad_Vagas, TForm_Agenda and TFrm_Filtro repeat the same palette and upper-case code with small differences. That duplication is the whole problem.

I'll add a forms/ScreenParts.h with three helpers. paintPanel(widget, colour) turns on auto-fill and sets Window to the colour and WindowText to white. It has to take a plain QWidget, because the Agenda uses it on a QLabel and not only on frames. capitalsBox(parent, name) creates the QLineEdit, sets its object name and forces upper case. whiteLabel moves there too, since this screen still uses it for "Localizar por Escola". I'll keep the object names as they are, because other code probably finds these widgets by name. bigButton stays local, since nothing else needs it yet. With the helpers in place, this file no longer needs the CharCase include and drops it.

There is one behaviour change to accept. This strip's WindowText was never white, and after this it will be. Its labels are already white, so the visible effect should be nil. I still need to check what the phone box from makePhoneBox looks like on the new palette.

Tests should check that Editbusca and edt_busca_coordenador are still found by name and still turn typed lower-case text into capitals. They should also check that Panel1 keeps the 0x1f4e79 background.